The GUI tests settle the event loop by pumping for arbitrary amounts: Pump(10), Pump(20), Pump(30), Pump(50), Pump(100), or Pump() with no count. Nobody can tell whether these numbers are enough, and they quietly drift between files. Tests should instead wait until pending work is actually flushed, so results don't depend on guessed pump amounts and teardown reliably runs queued handlers before moving on.

Right now each test and fixture calls testsupport::Pump with its own magic number. There are 50 around clipboard reads, 20 after frame->Destroy() in TearDown, and 30 after showing frames. A few Pump() calls take no argument. In this file that means pumping after CopySelectedKeysToClipboard and CopyPovCodeToClipboard before comparing ClipboardText(), and in the fixture teardown after destroying the frame. The count only guesses how much queued work remains. If it is too low, a destroy or a clipboard update can leak into the next check or test. If it is too high, it just wastes time. Raising the numbers would only keep guessing, so I want one helper, DrainEvents, that runs until nothing is pending, and every such call site switches to it. This file is one of many.

PumpUntil with an explicit predicate stays where a real condition exists, such as IsShownOnScreen or button state. DrainEvents is for the places that just need the queue empty. Timed asynchronous work is the edge case. Queued failure reports after GoImageSaver.WaitForWriter() must still arrive before TakeFailures, and the playback stop must settle before IsPlaying is checked. The existing assertions here already pin the behaviour: the clipboard text matches after each copy, and it still contains "Camera_Translate_X" when no keys are selected.